When this version saves workflows, whatever it cannot read (steps of unknown kinds, extra keys, entries that are not workflows) should be written back unchanged rather than dropped. An import that is refused must leave both stored settings entries exactly as they were.

Saving is about to carry forward stored entries this version cannot read, so what is stored can now differ from what the workflows in memory would produce. The import test FilesOfAnotherShapeChangeNothing only checks the last alert and compares names() before and after each refused file. That reads the in-memory list, so a refused import that still triggered a save would go unnoticed. It would rewrite "Version" and "SavedWorkFlows", and the names would still match. I want the test to prove that nothing is written at all, not merely that nothing visible changed.

Before the loop, I set both group entries to a sentinel "untouched". No save could produce the Version value "untouched", though a save would carry the list's one string forward, since it keeps entries that are not workflows. After each case, I check that both still equal the sentinel, alongside the existing alert and names checks. The in-memory list is not reloaded, so names() stays valid. Every case, including "too large", shares the one seeding.